Every recorded event deep-copies its property map and its library-info map when the record is assembled, although the originals are not needed afterwards. Recording sits on the tracking hot path, so this per-event copying should go while the record's contents stay the same.

In Sdk::AddRecord I build recordProperties and lib as local ObjectNode values. I then wrap each one in a shared_ptr<const utils::ObjectNode> with make_shared, passing the local as an lvalue. That runs the copy constructor, which duplicates the whole std::map of ValueNode entries, though nested objects are shared through their shared_ptr. Both locals appear to be finished once they are stored under "properties" and "lib". I still need to check that nothing later in the function reads them. If nothing does, moving them into make_shared is the simple fix. I prefer that to building the nodes in place behind a shared_ptr, which would change how the rest of the function fills them.

There is a catch. ObjectNode declares a virtual destructor, so the compiler does not generate a move constructor, and std::move on its own would quietly still copy. I have to explicitly default the move constructor and move assignment in ObjectNode. Declaring those removes the implicit copy operations, so I also default the copy constructor, copy assignment and default constructor to keep existing callers such as SetObject, which copies, compiling. A test should confirm that the emitted record still carries the same properties and lib contents. It could also check that ObjectNode is nothrow move-constructible, so the move cannot silently fall back to a copy.